Two window tests each rerun some of their own test functions in a child process inside a user namespace with private mounts. Each carries its own copy of the same code for starting that child, setting its environment and gathering its output. I want one shared way to do this so the copies cannot drift apart and later fault tests can reuse it.

Today savingFaults and the parametrised runFaults test each build a QProcess by hand. Each merges the channels, copies the system environment, adds its own variables plus QT_QPA_PLATFORM=offscreen, starts "unshare -rm" on the canonical path of /proc/self/exe with the function names, waits, and reads the output. The copies have already drifted. One checks QProcess::FailedToStart, the other checks the exit status before it looks for "unshare: ". I'll put one helper in the fixtures file, next to Boxes and XdoTool. It takes the function names, a std::map of variables and a timeout. It returns a plain struct with finished, normalExit, exitCode and output, so callers don't need QProcess or its headers.

QProcess::error is gone from that struct. So in savingFaults the QVERIFY on finished now covers a child that never started. waitForFinished returns false then, and a comment should say so. Both callers keep their own checks for skips and PASS lines. The fixtures file needs QFileInfo, and the header needs map. The test should be the two existing tests. They should still pass, or still skip where user namespaces are missing.